Snapshots saved by earlier versions sometimes record a folder as "/home/ann//Videos" or "/home/ann/Music/". When today's scan measures the same folder under its normal spelling, What Changed and the weekly insights report it as vanished and as new. Each folder should be compared with itself, whatever spelling was stored.

Today `changes` builds its path set from the raw keys of `from.folders` and `to.folders` and looks each path up exactly. `weekly` also looks up `base->folders` by the latest snapshot's raw key. So "/home/u//Videos" and "/home/u/Videos" become two different folders. One shows up with only a before size and the other with only an after size, and both pass `minDelta`. The stored data should stay as written. I will put a single tidying step in Trends, used by both `changes` and `weekly`, rather than rewrite the store. It maps every key through the existing `tidyPath`. Where one snapshot holds two spellings of the same folder, the key that is already tidy wins (insert_or_assign), and any others only fill in missing keys (emplace).

The tricky part is "..". Such a path should probably be left as written, because which folder it names depends on the links along the way. Tests should cover "//", a trailing "/", "./", a ".." path that stays separate, and a snapshot that holds both spellings. They should also check that the weekly lines use today's spelling and that the stored snapshots come back unchanged.